The command-line tool can only date files by their modification time and shift them by a fixed offset. Users want it to use the shooting times recorded in photos and videos (`--time-from shot`), to write those times back onto the files (`--set-times`), and to work out the shift from a photo of a clock (`--clock`). Any run that changes files must still be undoable.

Today RunCli takes the file system, the current time and the journal folder as three separate parameters. Only a rename run opens a journal. The new modes need one more outside dependency: something that reads recorded shooting times from the files. Adding a fourth positional parameter would make the signature longer and push every caller and test to pass a reader, even when none is needed. I'll gather what a run reaches outside itself into a CliServices struct instead: the file system reference, now, the journal folder, and a RecordedTimeReader pointer that defaults to nullptr. Then tests that only rename can pass three fields, and main can build a MetadataReader and pass its address.

The header comment needs updating. Any run that changes files keeps a journal, which now includes set-times. With --clock, the shift is worked out first and printed on errors. The reader is dereferenced only for --time-from shot, --set-times and --clock with shot times. Those paths need a non-null reader, so the parser probably ought to make sure of that. Tests should pin down that a plain rename still works with the reader left null.